Changing a receiver option from the menu currently writes every option to vadrel.ini. That includes values given on the command line only for this run, such as --senza-fix, so they become permanent and overwrite the file's own choices. Only what the user actually changes in the menu should be saved; everything else in the file should stay as it was.

Right now change_receiver applies the options to the form and passes the whole OpzioniRicevitore to save_receiver_settings. At start, though, the form's receiver is ricevitore_per(file values, options_), meaning the command line sits over vadrel.ini. Any menu change therefore saves the command-line overrides along with it. That is the cause. I will keep a member, receiver_in_file_, holding what the file has or will have once saved. I read it in start() and, on each change, copy into it only the fields that differ between form_->ricevitore and the new options, then save that copy. I rule out re-reading the file at each save, because the member already holds its contents.

The faults need care. The faults dialog sets the rates and the seed together, so when any of them changes I copy all of them, but not attivi. That flag follows its own toggle and is compared on its own. The test should change moto_reale and the faults twice, then check that the file keeps its own senza_fix and not the command line's. I also update the header comment.